When a wave-out device is opened through the PortAudio backend and then left idle, a sound server can keep showing it as a playing stream and keep its sink running, because opening prepares the ALSA device. An open but idle device should look stopped to the server until the first block is written. It matters because an idle application should not hold the audio output busy.

PortAudioOpen only opens the stream and leaves it unstarted, but opening already prepares the ALSA device, and a sound server's plug-in probably treats a prepared device as a playing stream that keeps its sink running. My plan is to start the stream right after Pa_OpenDefaultStream and abort it at once, so the plug-in sees it stopped (corked). The later logic, where each write that finds the stream idle restarts it, still drives real playback. With this start the callback can run once with the queue empty. Today it returns paComplete whenever QueueDrained is true, and completing waits for the silence it just handed over to play out. So I branch on `filled`: paComplete when it handed over sound, and paAbort when it filled nothing, so the open-time start leaves nothing to wait for.

That start may still produce a little silence, 0x80 bytes for 8-bit, depending on timing. So the backend test can no longer expect zero bytes after open. It should check that whatever played after open is all 0x80, and that the size stays the same after a further idle wait. This shows that nothing keeps playing while the device is open and idle.